The VST3 host tests look up hosted parameters by string literals such as "ampGain" or "inputVolume". Most of them go through a byName map, and some loop over getParameters() themselves. A typo in one of these names, or a renamed parameter, only shows up at run time as a null pointer or a missing map entry. It is never caught when the tests compile. I want every hosted-parameter lookup in these tests to name the parameter by the plug-in's own gt::param index, resolved through the parameter table. Then they can't drift from the real parameter set, and they all go through one shared path.

Right now four tests in this file build a map with byName(*instance) and index it with literal names like "ampGain", "micAxisB", "limiterOn", "gateOn", "inputChannel" and "onBypass". The settings and changes arrays are typed as pairs of const char* and float. The state test streams the name into the failure message. The automation test keeps the map around so it can set "inputVolume" from inside the processing loop at block 20. Nothing checks these strings against the parameter table. If a parameter is renamed, the map lookup comes back with a null entry and the test crashes instead of failing with a clear message. The same pattern shows up in the editor test, which scans getParameters() for "ampGain" and "outputVolume", and in the state framing test, which goes through parameterNamed. A preset test even keeps its own indexOf helper that turns a name into an index.

I'll add one helper to the shared host-test support header, next to parameterNamed: hostedParameter(processor, index). It takes the name from gt::parameterTable()[index].name and looks it up through parameterNamed. I keep the name lookup on purpose. The hosted instance is JUCE's VST3 wrapper, and the host may list parameters of its own, so the position in getParameters() isn't guaranteed to match the plug-in's index. Matching by the plug-in's own name keeps the lookup correct while the caller still speaks in gt::param constants. The header needs to include processor/ParameterTable.h for this.

In this file, the pairs become pairs of int and float keyed by param:: constants, and every use of the byName map becomes a direct call to gt::test::hostedParameter. Once the map is gone, byName may have no callers left in this file. That needs a look, and I'll remove it if it is dead. Inside the audio-thread loop I call hostedParameter again at block 20 instead of caching the pointer. It is a linear scan over the parameters, which is fine in a test, and it happens only once. Even so, I should confirm that the scan doesn't trip any allocation checks on that thread. The state test still reports which parameter failed, now by reading the name from the parameter table for that index, so the message stays readable.

I'll make the same move elsewhere. The editor test's hand-written loop becomes two hostedParameter calls. In the state framing fixture, parameter(p, name) becomes gainOf(p), since it only ever asked for ampGain. The preset test drops indexOf and uses param::micTypeA and param::micTypeB directly. That assumes those constants exist in gt::param, which needs checking.

There is one edge case. If a table name is missing from the hosted instance, hostedParameter returns nullptr, just as the map did. Most call sites here dereference it straight away, so a real mismatch would still crash rather than fail an assertion. The editor test does check for null. The difference now is that a typo in a constant name fails at compile time, so only a real mismatch between the plug-in and what the host exposes could still hit this.

No new test is needed, because the behaviour under test doesn't change. What the existing tests should keep pinning down is this: state set through the host survives a save and restore, automation arriving on the audio thread takes effect, the program chosen by the host is played, and the dry signal follows the input selection. All of this is now addressed by index. If they pass as before, the refactor kept its meaning.